When a podcast fails to play, the podcast player screen only changes which buttons are enabled and never says why. The radio player already shows a "Lecture impossible" line with the reason. The podcast screen should show that same line under its buttons while playback has failed, and hide it otherwise.

Today `_syncPodcastPlayerState` only enables or disables the play, pause and stop buttons from the player state. `KRPodcastPlayerStateFailed` leaves the user with no explanation, even though `podcastPlayerController_->lastError()` holds one. The radio screen builds its message in `showError`, with local code that joins "Lecture impossible" and the reason after a colon and lowers the reason's first letter, French-style. I am moving that wording into a shared helper in a new `KRPlaybackFailure` header, `kr_playbackFailureLine`, so both screens phrase a failure the same way. The alternative is a second copy of the colon-and-case logic in the podcast screen, which would drift.

In the podcast screen, when the state is failed I pass the error's `localizedDescription()` to the helper, or an empty string when there is no error. The helper should then give the bare prefix. I guard on `errorLabel_` being present. In any other state I clear the text and hide the label, so the message lasts only until the next state.

The radio screen switches to the helper, keeping its own `radioFailureText` for the reason. Its footer also needs a fix, because the full line does not fit beside the button. There the error label takes the place of both the title and the artist. It uses the artist's x position and width, and spans the bar's height less `FooterFailureMargin` above and below. Tests should check the helper's output both with and without a reason, including lowering an accented capital. They should also check that the podcast label is hidden and empty again after leaving the failed state.